The tray icon cannot be operated from the keyboard. Focusing it and pressing Enter or the menu key does nothing, so users without a mouse cannot restore the main window or open the tray menu. The icon should respond to the keyboard on any shell that supports it, and the standard tooltip must keep showing.

Today AddTrayIcon adds the icon through icons_.Add and never tells the shell which behaviour version it wants. The shell therefore treats it as a legacy icon and sends only mouse messages; keyboard selection arrives from version 3 on. I want to declare the newest version the shell accepts right after the add. I try 4 first, then fall back to 3, and record 0 when the shell refuses both. I keep the result in version_ so the window procedure can read it. It needs to know, because version 4 moves the event into the low word of lParam and puts the screen point in wParam.

There is a catch with 4: it hides the standard tip unless the icon asks for it. So on success I set the show-tip flag in data_ and send a modify, which is a new method on NotifyIcons and needs implementations in the Win32 class and the journaling wrapper. I don't send a modify on the version-3 path. A test should pin down Version(), the flags the shell ends up showing, and the order of shell calls for shells taking 4, 3, and neither.